A new daemon test needs to start with a firmware package already on the simulated USB stick. The RecordChanges firmware test builds its package inline with fork, exec of zip and waitpid, and that code would have to be copied. Package staging should live in the shared test harness so that any test can set up a named package in one call.

FirmwarePackageNamesAreTakenAsTheyStand creates sim/usb and sim/pkg and writes update.bin. It then forks a child that changes into the work directory and runs zip -q to make "fw (1).zip" on the stick. The parent waits and asserts a clean exit. The Stranger suite's new LongActionsHoldUpNoWrite test needs a package named "fw" in the same place before the daemon starts. A second copy of this fork/exec code would be easy to let drift, so I am moving it into the harness as a helper. The helper takes the sandbox, the package name without ".zip", and the text for update.bin.

Fatal assertions cannot be used inside a helper function that returns a value. The helper therefore returns false when fork fails, when waitpid does not return the child, or when zip does not exit with status 0, and each test wraps the call in ASSERT_TRUE. The name keeps its space and parentheses because it goes to exec as a single argument, which is what this test depends on. Once this file no longer calls waitpid or the W* macros, its sys/wait.h include can go. The header needs a declaration with a short comment about where the package lands.